The screen saver writes screen.png through its own write-aside-and-rename helper. It hand-builds a hidden temporary name from the process id and the object's address, and it does its own stdio writing and cleanup. This duplicates work the project's shared whole-file writing code already does, and the test that checks nothing is left behind has to know that private naming scheme. The saver should write the picture the same way the rest of the project writes whole files, so a reader still never sees half a picture. The failure message on the panel should stay as readable as it is now.

Today Save() builds an aside path next to png_: a dot, the file name, ".new.", the pid, and the `this` pointer modulo 100000. The local WriteWhole fopens it, fwrites the bytes and fcloses, returning strerror text or empty. Save() then renames the aside over png_ and removes the aside on any failure. It works, but it is a private copy of what common/whole_file.h provides. I'll call common::WriteWholeFile(png_.string(), picture.data(), picture.size(), &why) and drop WriteWhole, the anonymous namespace, and the unistd/cerrno/cstdio/cstring includes. The early return when a later picture is already in the file stays as it is.

The wrinkle is the error text. WriteWhole returned a bare cause like "Permission denied". I expect the shared helper reports "PATH: cause", and the comment I'm putting on WriteFailed assumes that form. WriteFailed already wraps the cause as png_ + " cannot be written (" + why + …, so passing the helper's text through unchanged would name the path twice. It also matters for the dedup check against write_failure_, which should compare causes, not decorated strings. So WriteFailed takes the raw error, strips a leading "png_: " when present, and otherwise keeps the error whole. That covers messages the helper might produce without the prefix. I'll rename the parameter to `error` in the header and update its comment to describe the "PATH: cause" form. I still need to check the helper's exact format to confirm the prefix is png_.string() and not some normalized path.

For tests, APictureThatCannotBeWrittenIsTold should stop matching ".screen.png.new". Instead it asks common::IsWholeFileTemporaryName whether any leftover entry in the directory is a temporary, so it no longer depends on the naming scheme. The test should keep checking that the failure is reported once, that the earlier picture is still intact, and that no temporary is left behind.